The demo clock's keypad mark navigation and its start time both misbehave at the edges. Right after a glide lands on a mark, pressing minus can pick that same mark instead of the one before. Marks given out of order are not reliably found. A start time that is huge, hugely negative, NaN or infinite can turn the clock's time into nonsense. Wanted: plus goes to the first mark after now and minus to the last mark before now, whatever order the marks came in. A mark just reached counts as passed. Start times outside the clock's range are held to something sensible.

The keypad test already glides forward to a mark, releases, and presses minus, expecting to end near 0. It never checks that the minus press actually starts a glide. A glide stops within a small distance of its mark, not exactly on it, so the clock can sit just before or just after the mark it reached. If the search for "the mark before now" uses a strict comparison, minus may pick the mark just reached, or find nothing to do. I also suspect the marks are scanned in the order they were given rather than by time, so "first after" and "last before" depend on how the caller listed them.

My plan is to sort the marks once, then search around the current time with a small margin. A mark within that margin of the current time counts as already passed in both directions. So from 10.2 with marks 10 and 20, plus goes to 20. From 9.8 with marks 5 and 10, minus goes to 5. Past the last mark, plus does nothing, and before the first mark, minus does nothing. The existing minus-near-0 case must still stop at 0, not below. A table-driven test covers these cases, including an unsorted list {10, 20, 5} probed from 0, 12 and 40. Each case checks whether a glide starts and where it lands, within 0.25. I cap the loop at 1000 passes so a glide that never ends cannot hang the test.

For the start time, the config side now refuses non-finite values such as nan, inf and 1e99 with a line-numbered message. It keeps finite ones such as 1e20 on purpose, and the demo then just ends at once. So the clock itself still receives 1e20, and it can also get odd values from other callers. Float time near 1e20 can no longer advance by 10 ms, and NaN poisons every later sum. If the time is turned into ticks anywhere, a huge value probably overflows. I hold the start time to a range: above a maximum it becomes a named constant, kMaxStartTime, which the test refers to. Below zero it becomes 0. NaN and infinity are treated as unusable and start from 0. Treating infinity as 0 rather than the maximum is deliberate: a non-finite value is garbage, not "very late".

The tests pin this down without a running demo loop. A start of 400 reads 400.01 after one 10 ms pass. 1e20 reads exactly kMaxStartTime, which means the clock does not advance at all once held at the maximum; I need to confirm the clock really behaves that way. -1e20 reads 0, also not advancing, since a negative start clamps and the first pass stays at 0. NaN and infinity read 0.01. That asymmetry between the clamped negative case and the non-finite case needs checking against how the clock's first pass handles a start at exactly 0 versus an invalid one. The test must also include limits for quiet_NaN and infinity.

Other callers that build the clock with marks or a start time should keep working unchanged. I still need to check that whatever supplies the marks does not rely on their original order elsewhere.